The plot window does not follow the model selection the main window uses. Under the refined model, the result boxes show the peak maximum and beam width. The profile plot still draws the threshold level and the half-radius lines, and the axial readout and CSV only know the specified quantities. The trace's focus, which the result document reports, never appears on the axial tab. Also, a long readout text can stretch the window. Every plot should show the same kind of metrics as the boxes, the axial CSV should carry both kinds, the focus should be marked, and readouts should never resize the window.

Today the plot data seems to carry only one set of beam metrics per row: peak height and beam radius, plus the run's power threshold as the level on the profile plot. That matches the specified model. When the user picks the refined model, txtPeakHeight and txtBeamRadius show the peak maximum and beam width, but the plots keep drawing the old quantities. A user comparing a plot against the boxes sees two answers to the same question. I want the plots to take their metrics from the same choice that fills the boxes, not to keep a separate rule that can drift.

The clean route is for the profile data to answer Level() and Width() according to the active model. Under the specified model the level is the run's powerThreshold and the width is BeamInfo::BeamRadius(). Under the refined model the level is PeakMaximum() down by the beam range, and the width is BeamWidth(). The test writes the level as a −6 dB drop, so amplitude times 10^(−6/20). That exponent needs a check against the existing beam-range definition so the plot and the document do not disagree. The lines then stand at ± half of Width() either way.

For the axial plot I want both kinds kept for every row. Switching the model should only change what is shown, so the data needs peakMaximum and beamWidth vectors next to the existing ones. The readout should name the kind it shows, "beam width" or "beam radius", so a reader is never unsure which one is meant. The CSV, by contrast, should carry both kinds regardless of the model, as the columns peak_maximum_pct and beam_width_um at the end of the header. That way exported data does not depend on a menu state the file does not record. Appending the columns keeps the existing column positions for anyone parsing the older layout.

The focus comes from the trace result's focus field. I would copy it into the axial data rather than recompute it. The label text should come from the same sentence builder the result document uses, FocusSentence. Calling it with false is what the test expects, so the two cannot word it differently. There are edge cases: a run without a focus should hide the label rather than show stale text, and a refresh after a new trace has to replace the old focus.

The steady width is a layout issue. Labels that size to their text push up the window's minimum size hint. The readout labels probably need a size policy that ignores their text width, or eliding, so that 400 characters leave the window width unchanged and keep minimumSizeHint within it.

The tests should run both models through a data-driven case. Each case checks that the boxes' strings match Width() and the peak value in the FormatG5 form with the locale's decimal point. Each also checks that Level() equals the expected level and Width() the expected BeamInfo value. Then the middle row's axial values and readout wording, and the CSV header and fields 5 and 6, are compared against the rows. A second test checks that the focus depth and −6 dB width reach the axial data, that lblFocus is visible with the document's sentence, and that filling all three readout labels with long text keeps the window width fixed.